The plug-in base class header documents threading and defaults for some of its virtual methods but leaves many others bare. Examples are the editor notifications, the host-notification pure virtuals, the transport getters, GetHost/GetAPI, SendMidiMsg/SendSysEx and PresetsChangedByHost. Someone writing a host adapter or a plug-in has to read the implementation to learn which thread calls each method, whether it may allocate, and what the default does. Every public virtual in this header should state its calling thread, any real-time constraint, and its default behaviour, in the same style the documented ones already use.

Only some of the virtuals in this class already carry a bracketed thread tag: [audio thread] on ProcessMidiMsg, [host thread] on SerializeState and SetLatency, [GUI thread] on SetParameterFromGUI, [main thread] on AttachGraphics. The rest have nothing. OnGUIOpen, OnGUIClose, OnIdle, ProcessSysEx, OnWindowResize, OnHostIdentified, HostSpecificInit and PresetsChangedByHost are empty inline defaults. The pure virtuals for gestures, program changes, transport, resizing and MIDI output say nothing about who calls them. MidiNoteName has a description with no thread tag, and GetTime's note has none either. This is a comment-only pass, so behaviour does not change. The point is to make the header the contract, without pushing readers into the adapters.

I don't want to invent a new convention. I'll keep the existing bracket prefix and add short sentences after it. For each empty-bodied default I'll say plainly that it does nothing, or that it ignores the message for ProcessSysEx. Where a method sits in a group, one comment above the group is enough and avoids repeating the same text. The four Inform/Begin/End methods share one note: [GUI or host thread], host adapter operations, normalizedValue in [0, 1]. The transport getters GetSamplePos, GetTempo and GetTimeSig share one too: [audio thread], no allocation, with their units (samples, beats per minute, time signature). GetTime gets the same tag folded into its existing sentence. SendMidiMsg and SendSysEx share a note that false means the message was not sent, which for SysEx is always the case by default.

Some of the details need care. IsRenderingOffline returns false, so "the default reports real-time rendering" is exactly right. GetHost returns mHost. I'll describe it as kHostUnknown until the adapter identifies the host, but I should check how mHost is initialised before committing to that wording. OnHostIdentified runs after mHost is known, which ties the two comments together. OnWindowResize, PrepareGUIResize and ResizeGraphics belong on the main thread, and ResizeGraphics takes its size in pixels. I'm inferring that from usage, so I should check it against the adapters before writing it as fact. HostSpecificInit and PresetsChangedByHost are host-thread calls.

The derived plug-in and the stem processor headers are getting the same treatment in this pass. The stem getters take stem 0..3, and the processor-chain accessors return null before the chain is built. The processor's Reset and SetHostSampleRate get their lock conditions. Keeping the wording consistent across those files matters more than covering every method perfectly.

Nothing here is testable as behaviour, since the code is unchanged. What matters is that the build still compiles, with no stray comment swallowing a declaration. The stated defaults should also match the inline bodies: empty, false, mHost and mAPI. If tests exist for the defaults, one could pin IsRenderingOffline returning false and SendSysEx returning false. That would keep the comments honest.